Note handling on the audio thread costs more than it should. Every incoming event, note ons and offs included, goes through the general translation path. After each render, the whole used part of the engine event list is zeroed again. Dense note streams are the common case, so they should be cheap per event, and the engine must still never see stale fields left over from an earlier block.

Right now translateEvents hands every header to translateEvent, which checks the event space and then dispatches by type. noteOn and noteOff are ordinary out-of-line calls. nextEngineEvent hands out a slot without writing to it, so clearEngineEvents relies on zeroing every used event after the render. That way each slot is zero when it is next handed out. The result is that each note pays for the dispatch and for a fill afterwards.

I'll move the space check into the loop and route note on/off events of adequate size straight to inline handlers. Those handlers write every field of the event, reading the host's values into locals first, because the compiler can't rule out aliasing. nextEngineEvent zeroes the one slot it hands out. Then the list doesn't need clearing after the render. What does need clearing is any record an earlier, larger block left beyond this block's count. I'll track the high-water mark in m_engineEventsWritten and zero only the gap before rendering. Tests should cover a big block followed by a smaller one, with the engine seeing zeros past the current count. They should also cover a full list still recording sounding notes, and repeated releases.